The solver carries state that nothing ever uses meaningfully. This includes a per-subproblem row-class constant that every set-up path forces to zero, plus several driver and solver mode/flag words that are only written or immediately reset. It clutters the shared state and misleads readers. Remove this dead state without changing solver results.

In row_classes, for rows in the band from pb.IKA[kk][3] to pb.IKB[kk][4], the code reads s.KADJ[kk]. When it is nonzero, it subtracts adj/(RSCL·CSCL) from t(i,j) and adds a term into column NCK[kk]. KADJ's own comment says "no source: 0.0", and the set-up and load paths each assign it 0.0. So, probably, it is always zero and only the keep = true assignment ever has an effect. I should still check the whole project for any other writer of KADJ before deleting it. The band test stays in place so keep is marked exactly as before, and the now-unused ncol local goes with the adjustment.

The cleanup extends to the other files. STMODE is set and then zeroed around unpktb, SMODE and MMODE are only used inside cycle, and ENTD is written but never read. SMODE, MMODE and the unpktb copy selector become locals, and STMODE and ENTD are deleted. A regression test should confirm that tableaux and final solutions are unchanged across a decomposition run, including row classification and keep marking for rows inside the IKA/IKB band.